When two hosts of the same user run at once, the one that loads second disables its worker pool for the whole session, even after the first host quits. Turning the pool on again should be able to take over the pool folder once it is free. Only a folder that is genuinely not ours should keep the pool off for the session.

At load, plugin_init calls purge_pool_directory. Any refusal string it returns gets logged as "pool: DÉSACTIVÉ pour la session — …", and the pool stays off. That refusal covers two different cases that are currently merged. In one, another process holds the folder's lock. That is temporary, because the flock lasts exactly as long as its holder. In the other, the folder is not ours to use: a link, another user's folder, one open to others, or no temporary directory. That second case really is permanent. The refusal therefore needs to carry a held_elsewhere flag next to its reason. The load path then logs the session-wide error only when held_elsewhere is false.

When the lock is held elsewhere, this host stays quiet at load. Turning the pool on later retries: it purges the folder and sweeps orphan memory outputs, as at load, and if the other host is still alive it only logs an INFO line. Tests should pin down three things. A held folder must not disable the pool for the session. A later retry must succeed once the lock is released. A non-private folder must stay refused without another look.